File names that hold control characters, such as an ESC sequence, BEL or C1 codes, go raw into the run log and the status line. Viewing either one in a terminal can redraw it or restyle it. Each entry should also stay one honest line. The log should also record when the backdrop's picture cannot be shown, with the path and the reason.

In the run log, a local `field` helper only turns tab, line feed and carriage return into \t, \n and \r. Everything else passes through, including ESC, BEL, DEL, C1 codes such as CSI and NEL, and U+2028/U+2029. The status line's `pathValue` has its own separate list of replacements. The two rules differ, and neither one covers terminal control. I want one shared function declared next to `isoTime`. It doubles backslashes, keeps \t \n \r, and writes every other control character and both separators as \u plus four hex digits. Both the log and the status line can then call it. Doubling the backslash keeps the output unambiguous, since a real "\u001b" in a name comes out as "\\u001b". In `pathValue`, a path stays plain only if escaping leaves it unchanged and it holds no space or quote.

I also add a Backdrop event type. Like Failure, it puts its reason in the detail column. A data-driven test should cover these cases: plain non-ASCII text unchanged, backslashes, tab and line breaks, ESC/BEL/VT/FF/DEL, C1, the separators, and NUL. The log line tests should check an escaped path and the backdrop row.